Saving the program's settings on close is very slow when the shared store file is large. The store is one INI file used by the whole suite of programs and can grow to megabytes. Today every Registry object parses the whole file as soon as it is made, even when it only writes a few values and reads nothing. Closing the program should stay quick whatever the store's size. Other programs' values, comments and line endings must survive as the library would keep them. The warning shown when settings cannot be saved should also say when the folder itself is the cause.

Right now the Registry constructor builds a QSettings over the file straight away. That parses the whole store, and every write goes through it. For a close that only writes our section, this means paying for a full parse of megabytes nobody reads. I want the view made lazily, at the first read. Until then each write, value removal or key removal is recorded as a change, in order. If a view is made later, those recorded changes are replayed onto it, so reads still see our own writes. Once a view exists, writes also go to it directly.

On flush, an object that never read anything should not fall back to the library's merge, since that parses the file again. Instead I merge the lines the library would write for these values into the raw bytes, in one pass. Each key's old line is dropped and the new lines join the end of their section. The difficult part is being sure where a line ends. Quoted values with semicolons and commas, escapes, CR LF endings, comments and a section that appears twice can all be in a store file. So mergeValueLines returns nullopt whenever a quote or escape runs past the line end, or when it sees a lone CR, and the library's merge takes over. I also only take this path for keys made of plain characters, which the library writes unchanged. The library's merge remains for every case where a view exists.

Callers have to group their writes, so the settings writer gets a begin/end around its batch. Separately, writeErrorOf gains an optional out-flag that says whether no file could be made in the folder at all, so the warning can name the folder. The test should write the same batch two ways: once through the line merge, and once through a Registry that read first, which forces the library's path. Both results must read back identically. Other programs' comment lines must also remain byte for byte.